Several source lines in the child-program launcher run past the project's line-length limit, so the code does not match the style the other test files follow. I want them wrapped to the limit so formatting checks pass and diffs stay readable, with behaviour unchanged.

Today the `ChildProgram` constructor definition puts `arguments` and `environment` on one long line. The `::open` call that creates `outputDescriptor` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 also sits on a single overlong line. The likely cause is that the code was written to a wider column limit than the project now uses. The fix is purely layout: break the parameter list and the `::open` expression in the style the formatter probably produces. I won't restructure anything, such as pulling the flags into a named constant, because that would turn a style fix into a code change. The flags, the mode, the early-close path when the descriptor is negative or `argumentTexts` is empty, and the work done before the fork must all stay exactly as they are.

The matching declaration in the header needs the same rewrap so the two signatures still read alike. Its comment about `passedDescriptor` is also worth rewording: it should say that the descriptor stays open in the program under its own number even though it was opened close-on-exec. The test files that use `ChildProgram` have the same long lines and include-order drift, so they get the same treatment. Nothing behavioural should move. The existing tests should pass untouched, and running the formatter in check mode over these files should report no changes.